The firmware flashing entry points take the serial port as free text, such as "COM4". Each one has to reject malformed names like "COMx", "COM256" or an empty string on its own. The result reports the port that worked as a string too, and so does the list of ports that belong to other devices. I want the port passed and reported as a real COM port number, so a bad name cannot reach the flashing code at all. Names from the system's port list that are not "COM" plus a number must still be skipped quietly and never opened.

Today FlashOnPort, FlashFirmware and FlashFirmwareByDeviceType take the port as a std::string. FlashResult carries the winning port as portName, and PortsOfOtherDevices hands back a vector of strings. A test pins down that names such as "COM", "COMx", "COM256", "COM-1" and "" give a failed result with failure 0, meaning the protocol never ran, and that no open is attempted. That guard sits inside the flashing path. So every caller and every comparison deals in text, and every entry point has to assume it may get garbage.

The real need is one place where a name becomes a port. A small value type, ComPort, built from a number, does that. A ComPort can only name a valid port, and it can turn itself back into its name with name() where text is needed. I could keep the strings and share one validation helper across the entry points. But then callers still pass and compare raw text, and nothing stops "COM4" being built by string concatenation in one place and parsed somewhere else. With the type, FlashResult can expose port as a ComPort and tests can compare it with ComPort(9). PortsOfOtherDevices and the others-list parameter of FlashFirmwareByDeviceType become vectors of ComPort.

Strings do not go away entirely. The system's port map still lists device paths against names. When the passes look for the printer under another name, those names must be parsed, and anything that is not "COM" plus a number in range is dropped, never opened. The number is held in a byte, so "COM256" probably has to fail the parse rather than wrap around. "COM-1", a bare "COM", "COMx" and the empty string must fail too. The fake ports in the tests stay keyed by name. addPrinter, speedsSet and openAttempts keep strings, which is why the parameter test builds a ComPort and passes port.name() to addPrinter.

The old test for malformed names can no longer be written, because the entry points cannot receive such a name. Its intent moves to where malformed names can still appear, which is the map. I list five devices whose names are exactly those bad ones, add no printer on COM4, and call FlashFirmware on ComPort(4) at speed index 0. The result must not be ok, failure must be 0, and the only open attempt recorded must be the printer's own port, the path \\.\COM4. That proves the bad map entries were skipped without any open. I rename the test to say it is about map names, and add a short comment that the printer's own port is gone.

Everything else is mechanical. Every call site that passed "COM4", "COM2", "COM3", "COM6" or "COM12" now passes ComPort with that number. The checks that read portName now compare port against a ComPort, so the type needs equality and probably a printer for gtest messages. The loop in the parameter test builds its port from 20 + flags % 7 with a cast to uint8_t.

The tests that do not concern names must keep their meaning unchanged. Speeds set, erases, NAK and silent-block bounds, and which port a USB printer comes back under all stay the same. Only the way the port is spelled changes.